The game-flow chart data rescans every hand in the trailing window for each point it produces, so the work grows with window size times shoe length. Building the Player and Banker share series should read each hand's outcome only once. The output must stay exactly the same: the same x positions, the same percentages, and windows with no decided hands still skipped.

Right now `_prepareGameFlowData` walks `newest` from `kGameFlowWindow - 1` to the end. For each step it runs an inner loop over the whole window and compares each `outcome` string against `Outcome::player` and `Outcome::banker`. That is a string comparison for every hand in every window. I'll keep a running `players` and `bankers` count over the window instead. First I turn each outcome into 0/1 flags once, then add the newest hand and subtract the one that just left the window. Turning the outcomes into flags up front keeps the sliding loop simple and means each string is compared only in that first pass.

The subtraction has to start only when `newest >= kGameFlowWindow`. A point may only be emitted once the window is full, so points are skipped while `newest < kGameFlowWindow - 1` and also when `decided == 0`. Ties and other outcomes must count for neither side. A test should build a long, varied shoe that includes a run of only ties. It should check that every point equals a fresh count of its own window, and that some windows are really skipped.